The listing-query parser and its types are being moved into a protocol layer separate from the service's store code. Once the old catalogue-service headers go away, the fuzz target for query parsing no longer builds. It needs to keep building and keep checking the same invariants on parsed queries and parse errors against the new layout.

Right now the fuzzer pulls in catalogue-service/listing_query.h and catalogue-service/field_cleaning.h. It calls quorvel::service::ParseListingQuery and reads ListingQuery, QueryError and kMaxTermBytes from the service namespace. The reorganisation puts the parser under protocol/listing_query_parser.h in quorvel::protocol, and field cleaning under service/store/field_cleaning.h. The new HTTP service and the test files already include those paths, so the fuzzer is left pointing at headers and names that are moving away.

I will only retarget the includes and qualify the names with protocol. I won't add a using-alias to hide the namespace, because spelling out protocol makes it clear which layer owns the parser. The checks stay exactly as they are. A parsed query must have page at least 1, a term no longer than kMaxTermBytes, and no control characters. An error must have a non-empty reason with no newline. I still need to check that the fuzzer's build target depends on the protocol library, and that the moved parser exposes the same result variant.